When an upload replaces a file on a nearly full player, the copy fails if it cannot fit beside the old file, even though it would fit in that file's place. Such uploads should succeed. If an upload stops partway, the message should say which player files were removed.

Today `UploadCopier::copy` writes each staged copy beside the file it replaces. It records the old file's clusters in `replacedBytes_` so that room is only counted once the batch is renamed. When `used_ + cost` overflows `room_->freeBytes` and copies are staged, `nameBatch` flushes them. But if the copy alone exceeds the free room, nothing helps and the write fails, even when the old file's clusters would make room. Counting the old file as free up front is wrong, because it still occupies the disk until its copy is named. So when `cost > room_->freeBytes` and the old file has clusters, I kill the destination first, add its clusters to `freeBytes`, and remember it in `removedFirst_`. I skip `replacedBytes_` for it, since that room is already credited. The header comment saying nothing is deleted during an upload needs a look.

Callers have to learn about these files. The copier exposes `removedFirst()` and `UploadOutcome` gains `removed`. The end message lists removed files separately and no longer claims nothing changed when only removals happened. Because a removed file is not "as it was", the unpublished list is rebuilt from the names and `CopiesForCall`. It skips, case-insensitively, files already published or removed. A test should fill a disk so the new copy fits only in the old file's place. It should check that the upload succeeds and that a stop afterwards reports the file as removed, not unpublished.